Each part of the shared app state comes with a separate mutex that callers must remember to lock by hand, as with last_take and last_take_mutex. That is easy to get wrong and noisy in tests. Shared parts should be reachable only while their lock is held, and the tests should read them that way.

Today the kept-take test's last_take helper takes a lock_guard on world.app->last_take_mutex and then reads world.app->last_take.value_or(""). Nothing stops a caller from reading the optional without the lock. The same pattern runs through the paste-again tests, the take-flow tests, run_paste_again and recover_pending_take. The state header now wraps such parts in a Guarded from base/guarded.h, so last_take is no longer a bare optional next to a mutex. It offers copy(), set() and with() instead. I have to rewrite every use, because the old mutex names go away.

For this test, copy() returns the optional while holding the lock, so the helper becomes a one-line copy().value_or(""). The behaviour stays the same: an empty string when no take is kept. The include of encode_piece.h also moves from transcribe/ to encode/, matching the header's new location. The assertions about what the kept take holds after a timed-out stop stay as they are.